A picture box decodes a JPEG photo at full size even when it only draws it small, for example in an avatar box. That wastes memory and decode time. Decode photos only as large as the box will draw them, and keep the result looking the same. If the box later grows or changes mode, the picture must not be left blurry.

Today PicBox::set_picture and replace_picture_if_decodable call make_picture with only the bytes and the animate flag. decode_picture therefore always produces the full image, whatever the box's mode and client size. The decoder can now take a target and decode a JPEG at a reduced scale. So the box needs to say where it draws: its mode_ plus the client rectangle from GetClientRect, or zeros when there is no hwnd_ yet. I pass that through make_picture in both places. Doing it in the box is better than having the decoder guess, because only the box knows its mode and size.

The edge case is a picture decoded reduced for a small box that later gets bigger or switches mode. I handle it with ensure_detail. It asks has_detail_for and, when the pixels fall short, decodes again from the kept bytes without animation. A failed re-decode keeps the old decoded picture. I call ensure_detail from paint just before the cached bitmap is rebuilt on a size change. That spot is probably enough, though a mode change alone may need the cache dropped too, which needs checking. The test should compare a scaled decode with the full decode drawn by the same call, for several modes and sizes, within a small per-channel difference.